When a grid asks the same variable more than once (as long grids do when a section repeats its questions), each repeat adds categories to every classifier group that sees it, and every category there costs its own mask bit. Repeats therefore push groups past the small-group, whole-group-slot and single-word limits, and onto slower paths, even though they add no new information. A repeated variable should cost the counting pass nothing extra: counts for every category, including each repeat, must stay exactly as they are today. This matters because long grids with repeated sections are a shape users build.

Right now a group's `categories` is the sorted, deduplicated list of every category that appears in any interval of the source's lookup or in its all-empty list. Bit b of a mask means `categories[b]`, and `bitOf` finds a category's bit with `lower_bound`. Everything keys off `categories.size()`: whether the group is small (`kSmallGroupClasses`), whether it gets whole-group mask slots (`kWholeGroupClasses` and `kMaxSlots`), whether `maskWords` is 1 and bit slots fit, and how many range tests `PrepareVector` builds. When a variable is asked twice, its second set of categories sits in exactly the same intervals as the first. So the class count doubles while the number of truly distinct outcomes stays the same.

The fix is to make the mask bit stand for a class of categories rather than for one category. Categories that hold in the same set of intervals, and are alike in being all-empty or not, are true on exactly the same cards, so one bit can carry all of them. I'll replace `categories` with `classes`, a vector of category vectors. CompileSources builds it from a per-category signature: the interval indices, plus a trailing -1 when the category is all-empty. It then groups categories by that signature. I prefer this to deduplicating at the grid or variable level. Every category still has to be counted under its own id, and equal signatures are the exact condition for "true on the same cards", whatever the cause. Simply raising the limits would make each group's work bigger rather than smaller.

In BuildGroup, `bitOf` can no longer binary-search. I'll build a `classOf` table indexed by category, sized from `categoryCount_` with a little slack, so the all-empty bits (`setBit` over `s.allEmpty`) and the interval masks land on the class bit. Pattern columns for a class are the OR of its members' `patternBits_`. The `ruled` check has to look at every member of every class. The whole-group slots must push all members of each set class into `counted`. Bit slots get one `NewSlot` per class carrying the class's whole category list, with `bitColumns` set from the class's columns. The fallback must still call `MakeDirect` for every unaffected member. PrepareVector only needs its sizes switched to `classes.size()`, since it already works per bit.

Outside this function, SetGroupTrue has to expand a set bit into all of its class's categories, applying `RawTrue` and `PushDirect` to each. OrderSources's slot-column scan uses `1 << classes.size()`. The header comment should say what a class is. Anything else that read `categories` needs a look.

Some edge cases. A category that appears in intervals and is also all-empty gets the -1 appended once; the guard on `back() != -1` keeps a duplicate in `allEmpty` from adding a second marker. A category that is only all-empty has the signature {-1} and shares a class with others like it. The small-group `emptyMask` keeps working because it is set through `bitOf`. `classOf` defaults to 0 for categories outside the group, so it must only ever be asked about members. Class order follows the first member in category order, which keeps bit assignment deterministic.

For tests, I want a grid that asks its variables a second time. The benchmark helper is getting a repeat section past 2,000 lines. Every category's count, including each repeat's, should equal what a grid without the merging would give, and a repeated variable's counts should match the original's. A parent-ruled case matters too: `involved_` members inside a merged class must still reach `RawTrue`.